Some source lines in this test code are wrapped early, even though they would fit within the project's line-length limit. This does not match the house formatting. The sources should be reformatted so they follow that style uniformly, which keeps later diffs down to real edits and stops the formatter's checks from flagging these files.

In this file, two long error messages are built by string concatenation. One is in checkUntouchedChannels and reports which channel changed at which x,y. The other is in checkFramePlanes and says readB/readB_a do not give back the unfiltered frame at x,y. Both are broken earlier than the column limit needs, probably because they were wrapped by hand or under an older, narrower width. The fix is to rewrap them the way the formatter would at the current limit: fill each line up to the limit before breaking, and put the continuation under the opening of the argument. Running the formatter over the whole project is better than picking out a few lines by hand.

The same kind of rewrap is needed in the other sources too. That includes the binding predicates, the PAM header builder, a one-line writeText, and several test expressions. The change is whitespace only, so the message text and the conditions must stay exactly the same. The existing tests should pass unchanged. A format check in CI is the right guard against drift.